Each platform wrapper (CLock, CEvent, CThread, CCommDevice) does its own placement new, std::launder casts and size static_assert into a raw m_storage byte array. That is repeated and easy to get wrong. We want one shared way to hold the hidden platform state, so the wrappers stay small and consistent.

Right now CLock placement-news a CRITICAL_SECTION into m_storage, and a static_assert checks that it fits in 64 bytes. A local Section helper launders the pointer each time. The destructor calls DeleteCriticalSection but never ends the object's lifetime. CEvent, both CThread variants and CCommDevice repeat the same pattern with their own size limits and helpers. The pthread CThread destructor also skips destroying ThreadState.

I'm replacing each raw buffer with an m_state member that offers Make<T>, Get<T> and Destroy<T>. The size and alignment checks then live in one place instead of in each file. CLock becomes Make in the constructor, then DeleteCriticalSection followed by Destroy, with Get everywhere else. In CLock, Destroy comes after the OS teardown. The headers need the new member type, and the storage type's checks have to fit each state struct. A test should build and destroy every wrapper and lock and unlock a CLock repeatedly.